When several processes share one auth database, the lockout after repeated failed sign-ins is not exact. Concurrent attempts can each read the account as unlocked, each check the password, and only count the failure afterwards. That lets more guesses through than the configured maximum. It also lets two sign-ins both use a one-time password that must be changed. Every attempt should count against the limit before its password is checked, and only one sign-in should ever win a handed-out password. Directory users without a shadow user yet need the same protection.

Today the manager checks whether the account is locked by time before anything else. It then verifies the password, and only on a wrong answer calls count_failure. That function looks up the user, calls auth_db_user_record_failed_login, and re-reads the lock with auth_db_user_is_locked. The counting statement is atomic, but the decision to let an attempt try is separate from it. Any number of processes can pass the lock check together. A must-change password can also be accepted by two concurrent sign-ins, because nothing ties the success to the exact hash that was checked.

So I am flipping the order. Inside the caller's write transaction, auth_db_user_reserve_attempt first counts the attempt as failed, setting the lock once it reaches max_attempts, or returns -9 while a lock runs. It hands back the lock it set. An attempt whose outcome says nothing about the password, such as a directory outage, is undone by auth_db_user_release_attempt. That release leaves the lock alone if another write has replaced it. A success goes through auth_db_user_spend_sign_in. It clears count and lock, and it spends the password only while that hash is still current and unspent, returning -14 when it was spent meanwhile and -8 when the account or its password changed. That needs the first-password hash kept, read back with auth_db_user_get_first_password_hash. For directory entries without a shadow user I count by DN, and auth_db_user_add_attempts moves that count across when the shadow user is made. Tests should run parallel wrong guesses and check that no more than max_attempts get through. They should also check that only one of two concurrent first sign-ins wins, and that a released attempt does not raise the count.